Growing the scratch buffer reports failure as a bare int, where 1 means "ran out of memory or hit the size limit". That is easy to misread. It also differs from the allocator and hex decoders, which are moving to one status type. The grow call should report success or failure the same way, so callers can't mix up the sense.

Today butGrowBuffer returns 0 when there is room and 1 on failure, and the header marks it [[nodiscard]]. It fails when the first step would pass BUT_GROW_LIMIT, when a step added to the current size would pass that limit, when ramAlloc returns null, or when ramRealloc fails. On every failure the buffer, cursor and size stay as they were. ramRealloc itself now returns KaStatus, so the `!= 0` check inside the grow function no longer fits. I switch the declaration to KaStatus, include foundation/kastatus.h in the header, and reword the comment around "the failure". I drop the [[nodiscard]] on the assumption that KaStatus carries that duty itself. That still needs checking in kastatus.h.

Any caller that tests the result as an int, with `if (butGrowBuffer(...))` or `!= 0`, has to move to `.failed()`. I still need to look at those call sites. Tests should pin three cases. A first grow past the limit fails and posts MSG_SCRATCH_BUFFER_LIMIT with the buffer still null. A request that already fits succeeds and changes nothing. A grow keeps the cursor's offset.